Applying a replacement table from a file reads the table with its own inline code, separate from the project's existing routine for loading replacement rows. The command-line formatter is about to apply tables before and after formatting, "as the workbench does". So every caller should get one shared reading of a table file, with the same missing-file and release behaviour.

Today the path-taking ApplyReplacementTable does its own work. It checks that the file exists using the non-throwing error_code overload. It opens a TVtTxtTable, walks it only when RecordCount() is above zero, and collects "expression"/"value" pairs. It calls Release() before the potentially long replacing, so a grid the window saves meanwhile is not undone by a late write-back. LoadReplacementRows does nearly the same: existence check, read, Release(), and std::nullopt for a missing file. I will delegate to it and apply the rows only when it returns a value. That keeps the missing-file no-op and the early release, and the TxtTable include goes away. I keep Release() rather than the new read-only Abandon() so this path's write-back semantics stay as they are.

There are two small differences. The loader has no RecordCount() guard, so I need to confirm Eof() is already true on an empty table. It also calls exists() without an error_code, which probably throws on a filesystem error where the old code returned quietly. Tests should pin four cases: a missing file leaves the lines unchanged, an empty table changes nothing, rows are applied in order, and saving the table during replacement is not overwritten.